Each block write reserves spare map nodes for the delta entries of blocks it expects to be new, two per block (one for the commit's delta, one for the overlay's), on top of the nodes for the block entries. The write path should no longer reserve or hand over these delta-entry spares, so that each write allocates only the map nodes it actually uses.

In write_run, outside the lock, I count the blocks likely to be new as whole.size() minus the blocks already held. I then call spares.make(2 * likely_new, pieces.size()) and pass &spares into inner.core.store_prepared, so the store can take delta nodes without allocating under the lock. Delta entries are now to be recorded without those caller-supplied nodes, which makes the delta part of the reservation pure waste. Nodes left unused are freed after the lock is released, but they are still allocated on every write. So DeltaSpares shrinks to block entries only: make takes just pieces.size(), and store_prepared drops its spares parameter. The store_prepared signature, any other callers of it and DeltaSpares::make must change to match, and I still need to check those. I keep likely_new because it is probably still used further down, for example to size fresh_commit's maps. The comment becomes "map nodes for every block entry". A test should run a write mixing new blocks, already-held blocks and partial blocks, then check that the commit and overlay deltas still receive correct entries for the new blocks.